Entry lists can hold a very large number of entries, and today each one is kept as its own separately allocated string. Loading a big list therefore costs one allocation per entry plus per-string overhead, which makes opening large lists slow and memory-hungry. Entries should be stored compactly while appending, indexed lookup, the full-list copy and the capacity limit keep behaving as they do now.

Right now `EntryList` keeps a `std::vector<std::string>`. `append` moves a string in unless `full()`. `item` returns a `const std::string&`, falling back to a static empty string when the index is out of range. `reserveMore` reserves only entry slots, capped at `kCapacity`. With many short entries the per-string allocations dominate. I'll keep all the text in one contiguous `std::string` and record each entry's end offset as a `std::uint32_t`, so an entry runs from the previous end (or 0) to its own end. `item` then returns a `std::string_view`, with an empty view for a bad index. `append` takes a `string_view`. Since offsets are 32-bit, `append` must refuse any item that would push the total past the `uint32_t` maximum. I write that check as a subtraction so it cannot overflow. Empty entries just repeat the previous offset.

`reserveMore` also needs a character count so the text buffer can be sized in advance. The open command can pass the source text size for the names and three characters per entry for times. `items()` now has to build a copy, so loops should call `item(i)` instead. Returned views die on the next `append`, so callers that keep a name, like play and the tests, must copy it into a `std::string`. The Qt model converts the view with `fromUtf8`. Tests should cover a round trip including empty entries, out-of-range lookups, the capacity limit, and `items()` matching `item(i)`.